The scripted operator-dialogs fake used by the tests carries more than the tests need: it stores every notice in full, offers a counting helper, and wraps each event string in verbose literals. I want a leaner fake that still records the event trail and keeps only what assertions actually check, so the test support stays easy to read.

Today the fake logs each call to `events`: "prompt", "beep", "save"/"import" with the last name, and "notice title: text". It also keeps a `std::vector` of whole `velmora::Notice` objects and has a `count` helper over `events`. The title and text of a notice already appear in the event string, so the only part the stored notices add is `notice.detail`. I will keep just the detail of the most recent notice in a `lastDetail` string, which is probably all the tests check. That also means the `<vector>` include can go.

I will drop `count` and let tests query `events` directly, but every caller of `count` and of `notices` still needs a look so it can be moved onto `events` or `lastDetail`. The plain literals and string concatenation must produce exactly the same event text as before, e.g. "save " plus the name, so existing expectations still match. An empty last name still yields "save " with the trailing space. The `askPort` behaviour stays as it is: it logs "prompt" and throws `ScriptExhausted` once the scripted answers run out.